Finishing typed fields always adds an "编辑工程信息" (edit project info) undo step, even when no header text is waiting to be committed. Undo history should only get a step under that name when header text was actually typed and not yet in the project.

Today `finishTypedFields` does three things. It calls `finishTyping` on the component panel's date picker, whose read already records its own step through the field's signal. It then calls `CommitProjectPanel`. Finally it always calls `recordStep` with "编辑工程信息" and the current place. So after a date read, or when nothing was typed at all, a step named as a header edit is probably still recorded. That step has nothing of its own behind it, and it is named wrongly.

I want to ask `project_panel_->hasUncommittedChanges(project_)` before committing and record the step only when that is true. The check has to come before `CommitProjectPanel`, since after the commit the panel and the project would match. I prefer this to comparing whole project state before and after. A before-and-after diff would also catch the date change and name it as header text. Each key probably commits header text already, so the guarded branch should rarely run. It stays there so leftover text is still recorded.

The undo test should start from a saved project and capture its real header name. It then types into `txt_project_name`, types a cell reading, and checks that undoing back to saved restores that saved name rather than an empty string. It should also check that the steps in between line up exactly.